Several sources no longer match the project's formatter output. In this benchmark program, and in other files, the include blocks are out of order: a standard header sits among the Qt ones, and the project headers are not alphabetical. Some long calls are wrapped well short of the line limit or aligned one column off. This makes every later edit noisy, because the formatter rewrites unrelated lines, and any format check fails. The tree should be brought to one consistent formatting with no change in behaviour. In particular, the benchmark's generated data and its results must stay the same.

The benchmark's main parses two options, weighings (default 100000) and runs (default 5, clamped to at least 1). It opens a SQLite database in a temporary directory and fills kel_PES_Historico and kel_PES_Historico_Comp inside a single BEGIN/COMMIT. The data comes from a QRandomGenerator seeded with 25, and ANALYZE runs at the end. Nothing in it is wrong functionally. The trouble is only layout that disagrees with what the formatter produces for the rest of the tree.

There are concrete mismatches. In the first include group, ctime sits between QElapsedTimer and QGuiApplication, where sorting would put it after cstdio. In the project group, erp/erpschema.h comes before bench/mensagensstderr.h and base/programinfo.h, which is not alphabetical. The continuation line carrying BaseDados::OpenMode::CreateIfMissing is indented one column short of the open parenthesis of db.abrir. Several statements are broken earlier than the column limit needs. The QDateTime saida assignment fits on one line. The runs option fits once the brace list starts on a new line. The two INSERT calls read better with QStringLiteral starting on a fresh indented line, so the value list can pack more per row. The other sources show the same pattern: unsorted includes, short functions on one line, and oddly packed initializer arrays. So I am running the formatter across the tree rather than hand-fixing this one file.

I am choosing the formatter over manual tweaks deliberately. If I only fixed the lines I noticed, the next person to touch the file would still get unrelated churn. Accepting exactly what the tool emits, including the cases where it breaks a list one element per line, keeps the tree stable under repeated runs.

The edge case that matters is behaviour. The insert loop calls rng.bounded several times inside one braced initializer list, and the data depends on the order of those calls. Evaluation inside a braced list is left to right, and reformatting only moves whitespace and line breaks, so the sequence of calls stays the same. The seed, the SQL text (the same string literals concatenated), and the i % 2 entry/exit alternation are also unchanged.

Sorting includes is the one step that can break a build. A header that quietly relies on something included before it would now fail to compile. For this file I expect the headers to be self-contained, and standard and Qt headers always are. I probably still need to compile every touched target, including tests and the demo generator, to confirm.

For verification, the whole project should build cleanly, and a second formatter pass should produce no changes. The benchmark, run with the same weighings count, should report the same data volume. The report tests that insert into kel_PES_Historico should pass unchanged. No new test is needed, since behaviour is meant to be identical.